The capture station writes receipts to its folder, but nothing keeps that folder's receipt index current while capture runs. To find a receipt printed a moment ago, someone has to bring the index up to date by hand. The running service should do this itself: after each write to disk, the index should catch up in the background and never slow capture down. The index stays at its default cache place unless configured, and can be turned off with "none". Bad receipt rules or a failed index update should bring a warning, and capture must go on.

Today CaptureStation writes the capture out on each Tick (ReopenAppending, ReportCapture, Seal) and once more in Finish, where it seals to the end when capturing. Nothing touches the receipt index, so the index only moves when someone updates it. The header is getting two options for this: receiptIndex, where "" means the default cache place and "none" means no index, and receiptRules. The station should own a ReceiptIndexer for its folder, made in the constructor, and poke it after every write-out. Its header comment says it works on a thread of its own, so indexing stays out of the byte path. A Written() helper poked at the end of the successful part of Tick and in Finish does that. In Tick it comes after Seal inside the try, so a CaptureError skips it. One first Poke at start covers files the folder already holds.

Failures must not stop capture. If LoadReceiptRules fails, I skip the indexer and warn with the problem text. That happens in the constructor, before anyone can have connected to Notice, so I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. The indexer's problem callback probably runs on its own thread, so it goes back to the station's thread the same way before emitting a Warning. The callback comment says it is called once until an update works again, which should keep a lasting failure from flooding the log. With "none" I return early and indexer_ stays null, and Written checks for that.

The header needs only a forward declaration of ReceiptIndexer and a unique_ptr member. The test runs the headless service with XDG_CACHE_HOME pointed into the test dir and sends three receipts, one of them NO SALE. It then polls a ReceiptIndex at DefaultReceiptIndexPath until 1001 and 1002 come back first, without updating the index itself, and checks that the service stops cleanly.